The recovery of interrupted replacements at start-up words and shows its own messages, which ties the shared safety code to each program's title and phrasing. The recovery should instead report what it did as facts. Each program then tells the user in its own words, so the messages stay consistent and can be tested.

Today both start-up paths in this file, runStartup and putMainDatabaseInPlace, call common::recoverInterruptedReplacements(os::programFolder(), kTitle). The recovery code takes the window title and shows the messages itself. Its result already carries restored, removed, kept and failed lists. I am making it return richer facts: refused journals, stopped works, the year work settled, and undone originals. Its title parameter goes away. The wording then has to happen in this program's teller. That teller gets tellRecovered, which shows common::recoveryWords(done) under the "EL TARVEL" title and tells the leftovers. So each call here becomes tellRecovered(common::recoverInterruptedReplacements(os::programFolder())).

The order must stay the same. In runStartup the call comes after settleTemporaries and before putMainDatabaseInPlace. In putMainDatabaseInPlace it comes right after the main database is taken back or made, because the year counter depends on it. Demarrage::Prepare_Base and this program's tests need the same rewrite. The tests that count messages should show that the import-stopped-early case still gives exactly one message starting with the same French text.